Return-entry windows assume every form keeps its TIN in a box named edTIN and a table field named TIN. Wage correction forms store the SSN under a field of their own, which breaks several things. After commands, cancels and saves, the focus lands on a control those forms may not have. Locate Filers looks up the wrong field. The duplicate-TIN check expects a TIN field. Each form should be able to say where its TIN lives and where the focus goes.

Right now buildScreen ends by looking up edTIN and focusing it. The Locate Filers button reads the field named "TIN" from the table when it is active. The same edTIN literal is repeated in focusControl calls across cancel, save, reports, totals, batches and imports. A form whose SSN sits in a differently named box and field gets no focus, and on Locate Filers it either fails or reads a field that doesn't apply. I'll put tinControl, tinField and firstControl in TScreenLayout, with defaults of edTIN, TIN and edTIN, so existing forms behave exactly as before. Then every call site reads Descriptor().screen instead.

Keeping firstControl apart from tinControl lets a form start the focus somewhere other than its TIN box. CancelChanges' empty-TIN test uses tinControl. txFormBeforePost returns early when the table has no TIN field, so the duplicate check skips those forms; it still reads the literal TIN. Tests should cover two cases. First, a wage correction form focuses its own first control on open and after cancel. Second, Locate Filers passes that form's SSN value.